The print code pulls plays and sequences straight out of the global datasets. The "new print" form builds its own filter to list the plays in scope. The layout printer fills, filters and unfilters the sequence dataset itself whenever it loads a play. I want both to get this through one shared play-loading layer, so output code stops depending on dataset internals. Printed results must not change.

Today TPrintNewForm keeps playtype_, category_ and drillname_ as separate strings. PlaysInScope builds a Condition on Playtype and Category, and adds Drillname only when RadioButton4 is unchecked, which means the whole category is printed when it is checked. It copies the filtered PlayDataSet1 rows and turns each row into a PrintPlay. PrintLayouts::loadPlay does similar work. It clears sequences and parts, asks Interface1 to fill the sequence and parts datasets, and filters SequenceDataSet1 to rows where Animationonly is false. It then collects the Sequence numbers and switches the filter off again. Both places know far too much about Data1.

I'll move this logic behind two shared helpers. One returns the plays for a given play and an all-of-category flag. The other loads a play and returns its shown sequences. PrintPlay moves into that shared header, because both the form and the layouts need it. The print layouts header then includes the shared header instead of defining the struct. The form holds a single PrintPlay, and FirstHeaderTitle reads its Category.

The loading helper must keep the old behaviour exactly. It has to clear old sequences and parts before refilling, keep dataset order, and skip animation-only sequences. It also must leave the sequence dataset unfiltered afterwards, since other code probably still reads it.

Tests should cover two things. First, the single-drill scope versus the whole-category scope. Second, the sequence list for a play that mixes animation-only and normal sequences, checking that only the normal ones are listed and that their order is unchanged.